With JSON output, the stats command loses the lair setting that was in use: the "lair" key holding it is later replaced by the lair section's statistics. The JSON and CSV outputs should report the monster, lair and settings in use under one consistent "used" label, so none of them is lost.

In the JSON branch of stats_command I write used.monster, used.lair and used.numbers straight onto the top-level ordered_json object. Later, out["lair"] is assigned again, this time to section_json(tally.sections[1], ...). That second write replaces the setting with the section statistics, so the lair in use never reaches the output. Renaming just that one key would work, but the settings would still share a namespace with the portable and lair sections. I would rather group monster, lair and settings into a single "used" object. This also matches the monster and lair names in used_settings, though numbers becomes settings. Because ordered_json keeps insertion order, "used" comes first, followed by generations, portable and lair.

For CSV, the rows currently use the section name "settings" and the measure name "numbers". I am renaming them to "used" and "settings" so CSV and JSON read the same way. This breaks anyone parsing the old top-level monster and settings keys or the old CSV labels, so docs and callers probably need a look. A test should check three things: "used.lair" holds the setting, top-level "lair" still holds the section statistics, and the three CSV rows begin with "used,".